The growth-record CSV export carries metadata comment lines such as porosity and time step, but it does not say which growth regime the run was assessed as. Anyone reading an exported file has to rerun the evaluation to learn it. The header should record the assessed regime alongside the other run metadata.

formatGrowthRecordCsv writes a block of "# key = value" comment lines before the column header. It covers the contact weights, a porous flag from record.hasPorosity(), and dt from record.parameters(). The run evaluation is now being given a calibrated regime assessment, a GrowthRegimeAssessment stored beside the induction-ratio mechanism. The export ignores it, so the file loses information the tool already computed. I add one more comment line after dt. It reads state.results.evaluation.regime.regime and turns it into a word with growthRegimeWord, which means including engine/growth_regime.h. A word in the header is easier to read than a raw enum value, and it holds steady if the enum is reordered.

The new line goes before the column header, so the data rows and their parsing stay as they are. Readers that skip "#" lines should be unaffected. Still, I need to check whether any reader parses these keys strictly. A run with too little data probably still has a default assessment, so I need to confirm growthRegimeWord gives a sensible word for that case. A test should pin down that the line appears with the expected word for a known regime and sits just before the column header line.